Reading a .syx file accepts any number of SysEx messages, far beyond any real dump, and saving writes a dump as .syx even when it holds something other than complete SysEx messages, producing a file the program cannot read back. Both should be refused, and callers should not be able to ignore these results.

Today `parse` walks the bytes and appends each message to the dump as soon as it finds it. A file made of millions of tiny messages is therefore turned into a dump in full, and even a file that is refused late has already cost that memory. I want a cap at `kMaxDumpMessages`: a count above it is refused, and exactly that many is still accepted. The header comment should say so. I will check and count every message in a first pass, then reserve and copy in a second, so that a refused file never builds a dump. The per-message checks go into one helper that both passes share. The empty-file refusal stays as it is. Whole-file reading, with its 1 GiB cap, moves to a shared reader that keeps its own `kMaxFileBytes`, so the constant leaves this header. Anything that still uses `syxfile::kMaxFileBytes` needs a look.

On the writing side, `writeSyxFile` should refuse a dump that holds anything but complete SysEx messages. That keeps writing symmetric with `parse`. Marking `parse`, `readSyxFile` and `writeSyxFile` `[[nodiscard]]` will flag any caller that drops the result, and those callers need fixing. Tests should cover: one message over the cap refused with its offset, exactly the cap accepted, a dump holding a non-SysEx event refused with no file written, and a round trip of a valid dump.